When the CLI's "table" or "export" command is given an unknown table id, it says the valid ids run "de 0 a 30". The catalogue now goes up to 35 and has no 29, so the message misleads users. It should list the real ranges. The help text should also say which IDs are valid.

Today cmdTable and cmdExport both refuse a bad id with a fixed string saying ids run from 0 to 30. The catalogue has since grown to 0–28 and 30–35, with 29 unused. The text is wrong in both places, and it will drift again each time an entry is added. Bumping the literal would fix the symptom for now. Instead I will build the ranges from tableCatalogue() itself. I will walk the ids in order, merge consecutive ones into runs, and join them Spanish-style with ", " and " y ". A single id will read "el N". One helper will then build the whole refusal for both commands, and usageText will reuse the same range list so that ID gets explained in --help.

In the tests, the "id outside the catalogue" row should pin the full message for 29: "No existe la tabla 29: los números de tabla van de 0 a 28 y de 30 a 35.". That proves the gap is reported. I also want a row for 36, which is just past the end and is refused only because it is not in the catalogue. The non-numeric "balance" case still takes the same path and keeps its prefix check.